The hum canceller's slow per-harmonic estimates move at one pace throughout, even after they have settled on a steady mains hum. A guitar partial played beside a mains line then leaks into the hum estimate more than needed. Once the hum is held, a line where subtracting helps should be followed more slowly. A line where subtracting no longer helps should still move at today's pace.

Today slowTick sets each harmonic's pace to kSlow (from kSlowHz = 1.0) times the quick factor times the cube of its steadiness. So apart from the first kQuickSeconds boost, a settled estimate tracks the hum exactly as fast as one just found, and a nearby guitar partial pulls on it the whole time. I want a slower coefficient for the held state. It gets its own constant, kSlowHeldHz = 0.6. That means a new kSlowHeld field in HumTracker, set up in humTrackerInit with onePole at the tick rate like kSlow. "Held" means past the quick window (lockAge at least quickTicks) and not free, so the slower pace never delays first lock or re-following after a jump.

Per harmonic, I take fastLeft above fastPower to mean subtracting no longer helps there. That probably means the hum's level or shape moved, so that line keeps kSlow and can catch up. The quick factor and the steadiness cube multiply as before. A test should pin down that a held, helped line moves at the slower rate. It should also check that a line where fastLeft exceeds fastPower, or any line during the quick window or while free, still moves at kSlow. I'm updating the header comment to describe this.